With one player, the score in the header looks like the same numbers as the statistics shown after a round, but they are not. The header counts only this session, while the statistics count every session. Players can't tell why the two disagree. Each should say which it counts, including on narrow screens.

Today `Header` builds a long form (`full`) and a short form (`brief`) from `board.scores`. If the title plus two spaces fits beside `full`, it puts `full` on the right of "wordgame". Otherwise it hands `{full, brief}` to `Fit`. Nothing marks the header numbers as belonging to this session. `FormatStats` prints "Winning streak: …", which also says nothing about counting across sessions.

I'll replace the fixed pair with a list of candidates. With a single player the list becomes "This session: " plus `full`, then "Session " plus `brief`, then bare `brief`, so the label survives as long as it fits. With two or more players, names already tell the scores apart, so the list stays `{full, brief}`. The room check must measure the first candidate, not `full`. That means the title gives way a little sooner. `FormatStats` changes to "Winning streak across sessions", and its tests follow.

Tests should pin down three things. The large screen shows the labelled long score. At `kMinCols`, row 0 starts with "Session W2 L1 S1 ". Two named players show no session label.